The command-line first-weighing and finish commands only record a weight typed with --weight. They should be able to read the live weight from the configured scale. That weight must be refused, with a clear Hungarian message, when the scale is overloaded, underloaded, reporting an error, or still moving while only stable weights are allowed.

This file holds the user-facing texts for the scale link. Today it has server and client status strings and the stateText helper, which labels the state beside the live weight. It has no wording for why a live weight cannot be taken. The link decodes over- or underload and error replies and shows no weight for them. It does not tell a caller why the weight is unusable. When the new --live option waits and gives up, it needs a specific reason to print. I am adding four constants here, for not at rest, overload, underload and indicator error. WeightLink can then map its state to one of them, with Motion only counting when stabilkell requires stable weights. Keeping them beside the other link texts keeps all operator wording in one place, and the GUI's scaleRefusal can reuse them.

The strings are exact user output. The tests compare stdout verbatim, for example the overload text and the not-at-rest text with its trailing advice. Both need the "!" and newline handling to match. A test should cover a standing weight, a constantly ramping profile with stableOnly, and an overload.